Deleting a file that sits under a very deep folder chain can overflow the thread's stack and crash the app. The recursive walk down the folder tree must cope with arbitrarily deep hierarchies, so deletion keeps working however deeply a volume is nested.

Today TMFolderTree::deleteNodeWithURLParts loops over its children and calls child->deleteNodeWithURLParts(parts, index + 1, trash) directly for each one. Every level of the path therefore adds a native stack frame. A pathological or hostile volume with thousands of nested folders can exhaust the stack before the walk ever reaches the leaf. Rewriting this recursion as an explicit loop would be awkward, because the switch on answer.code and the size bookkeeping around child->diskSize() run after each child returns.

I'd rather keep the recursive shape and wrap the child call in withEnoughStack from core/platform/TMEnoughStack.h. That helper should move the work onto fresh stack when the current one runs low. The layout tree's recursive paths (createLayoutTree, deleteNode, drawGeometry, getNodeConforming, and the folder destructor) get the same treatment, so the guard is consistent. The lambda captures by reference and returns FileDeleteRez_t. A test should build a folder chain deeper than the default stack allows, delete the deepest file, and check the result code and updated sizes.